When every processor key up to 256 exists, the processor count in the report header can come out above 256. That count should stop at 256, the intended ceiling. The counting rule should also be testable without the real registry, because an off-by-one there is easy to miss.

Today `ProcessorCount` probes the numbered centralProcessor keys for a `ProcessorNameString` in steps of 16 while `block < 256`. The last step probes key 256 and can push `block` to 256. The following check, `block == 240 && named(256)`, can only be reached after that same probe has already failed. So it never returns and only repeats the lookup. When key 256 exists, the per-key loop then probes 257 to 271 and can return up to 272. The rule is also tied to `RegistryText`, so no test can reach it.

I'll move the rule into the header-values code as a function taking a plain function pointer plus a context pointer. The registry caller passes a captureless lambda and nullptr, and a test passes a fake that counts probes. The loop will only take a block when `block + 16 <= 256`, and will return 256 once the block reaches 256. Tests should cover 1, 15, 16, 17, 33, 48, 255, 256 and 300 present keys. They should expect the count to be capped at 256, with no more than 16 + 15 probes.